After an undo, the workbench always rebuilds the drawing of the document from scratch, even though it already had the drawing of the state being restored. It should reuse that earlier drawing, as long as it still belongs to the command being undone, so undo appears at once.

Today, in ChooseMenuItem, the host records an undo only when keepUndo is set, the chosen document is still current, and the serialized document differs from `saved`. A cancelled command leaves the previous undo as it was. The workbench cannot tell whether the undo slot was replaced. If it only compares undoCommand(), a second command with the same name looks identical to the first. That is why it marks the SVG stale on every undo. I plan to add a counter, undoGeneration_, that the host bumps exactly when it assigns undo_. I will expose it through undoGeneration(), so a caller can snapshot the drawing before a command and know whether it still matches.

To do this, I will wrap the assignment in braces and increment the counter inside them. A cancelled command, or any command that fails the check, leaves the generation alone. The workbench side stores undoDrawing_ together with the generation it was taken at. On undo it reuses that drawing only if the generations match, and otherwise falls back to marking the SVG stale. A test should check two things: the generation changes after the first real command, and it stays the same after a cancelled command of the same name.